On a case-sensitive file system the program reports the configuration as missing when the file is named VELARIO.INI or velario.INI, because only "VELARIO.ini" is accepted. The missing-configuration message also never says where the program looked. It should find the file whatever its letter case and list the folders it searched.

Today both the start-up window and the command line build the path from the program folder plus the fixed name "VELARIO.ini" and pass it to readConfiguration. A file whose name differs only in case fails there, and the message is a bare "assente". Fixing this in two separate places would drift apart, so I want this file to own both the name and the lookup. The other places then drop their own kConfigFile and ask here for the file in a folder. The exact name wins when it is a regular file. Otherwise I ask QDir::entryList for the name, which matches without regard to case by default. I include hidden and system files and sort by name, so if several spellings coexist the first one is picked and the choice is repeatable. An empty result means none.

The message keeps the original first line. After a blank line it adds "Cercato nella cartella:" or "nelle cartelle:" depending on the count, then each folder in native separators, split by CR. Callers pass the searched list. A test should pin the one-folder text and the successful start with velario.INI.